When a GL-free run happens while the GL is detached but kept its state (the subset's state-only mode), the run behaves as if the GL state were lost. It resets seek tracking and idles quadric shapes and carried rotations. Because that state actually keeps following the records, the run should behave as it does with a GL attached.

Today `run_gl_free` treats any successful `gl_detach` as losing GL state. It clears `seek_store.gl_follows`, zeroes `gl_steps_since_free`, and sets `quadric_shapes_idle` and `carried_rotations_held` before calling `frame_run_steps`. The subset's state-only mode detaches the GL but keeps its state, so the state still tracks the records. Marking it as no longer following forces needless recovery afterwards, and holding shapes and rotations diverges from a normal run. The fix computes one condition, detached and not `gl.state_kept`, and uses it for all four effects, so they stay consistent.

Resetting both flags to false after the run stays unchanged. Whoever fills `state_kept` in `gl_detach` needs a look, to make sure it is set only in state-only mode. A test should cover three cases: a state-kept detach leaves `gl_follows` and the step counter untouched and produces the same steps as the GL run; a full detach still resets everything; and no detach also leaves `gl_follows` and the counter untouched, as it does today.